Two copies of Ampelon started with different runtime folders do not see each other, so both can run and touch the journal's folder. The second should stop with a clear message. The start-up code also needs a way to act when the main window begins closing.

Today `Form1::closeEvent` sets `m_unloaded` and calls `m_controller->OnUnload()` once. Nothing outside the window can run code at that moment, in that order. The start-up code in main is gaining a journal lock beside the instance lock, and it probably needs to let go of or shut down something of its own when the window starts closing. That has to happen before the controller unloads, not after `exec()` returns. I am adding a setter on `Form1` that stores a `std::function<void()>`. `closeEvent` calls it inside the existing `m_unloaded` guard, just before `OnUnload()`. A Qt signal or an event filter would also work. A plain callback keeps the ordering explicit and the header free of extra Qt machinery, and main owns the locks anyway.

Edge cases: with no handler set, the call is skipped. A second close event must not run it again, and the existing guard already covers that. The header needs `<functional>` and `<utility>` for the member and the `std::move` in the setter. Main still has to install the handler. A test should pin down three things: the handler runs exactly once, it runs before `OnUnload`, and closing with no handler behaves as before.